Adding an item to an automatically sorted list folds the item's text into a sort key twice. It happens once to find where the item goes, and again later when the row's key is needed. That second fold is wasted work and slows bulk inserts. The key computed while finding the position should be reused for the new row.

Today sortedInsertionIndex builds a fresh local key with orderKey(text, foldOptions()) and compares it against orderKeyOf(r) for each row. The key is then thrown away. The new row is created without a cached key, so it probably gets folded again the next time orderKeyOf touches it. I plan to make sortedInsertionIndex write into a member buffer, insertionKey_, through makeOrderKey with scratch_. addItem can then move that key into the new row. It swaps the key into row.orderKey and stamps row.foldStamp with currentStamp() so the cached key counts as valid. Swapping instead of copying also lets the buffers be reused across inserts.

The handoff has to be conservative. It only happens when the sort is automatic, not a data sort, the key is non-empty, and the row has cells. Empty text returns early without building a key, so I need to check that a stale key from an earlier call cannot leak in. To guard against that, addItem always clears insertionKey_ afterwards, whether or not it used the key. I should confirm that the key built from the first cell's text matches what orderKeyOf would compute for that row, and that nothing between computing the key and reading the row changes foldOptions. A test should insert items into ascending and descending sorted lists and check that the order is right. It should also check that a later fold-option change still re-sorts correctly, and that a non-sorted add does not pick up a stale key.